The context menu depends on two things to read the program: a WidgetModel for the "Nap - Hold" check mark and a separate ProgramState for the favourites. The other desktop pieces are switching to read from the refresh cycle directly, so the menu should do the same. It should take one dependency, with no visible change in behaviour.

Right now ContextMenu keeps two references. m_model drives the "Nap - Hold" check mark through sunMoonShown() and WidgetModel::changed. m_state feeds favoritesMenuFor() in showFavorites() each time the menu opens. TForm1 has to pass both of them in. The weather view and the tray icon are moving to take a RefreshCycle and read state or reading from it, and TForm1 stops pulling the model out of the cycle. If the menu keeps its WidgetModel dependency, it will be the last thing holding the model in place.

I'll give the constructor a single const RefreshCycle reference and forward-declare only that class in the header. The check mark will read m_cycle.state().sunMoonShown. I'll put that read in one lambda, call it once to set the starting mark, and connect the same lambda to QAction::triggered and RefreshCycle::changed. That keeps the old rule: a click only asks for the switch, and the mark follows the real state, not the click. showFavorites() will read m_cycle.state(). The header comment changes to say "the switch's state" instead of "the model". A test should pin down two things. Triggering the item without a state change must leave the mark as it was. A changed signal after setSunMoonShown must update the mark.